Three catalog listings (customizable objects, standard tabs, record listings) each run their own `sf data query` against the target org and then validate that result.records is an array. The same code lives in three places, so a fix in one can miss the others. The query-and-validate step should be shared so all three behave identically. Separately, the namespaced custom-name check is duplicated between the object catalog and the metadata name rules; one definition is wanted.

Each of list_customizable_objects, list_standard_tabs and run_record_listing_query calls run_catalog_command with the same "data query --query … --target-org …" argument list. Each then finds result in the envelope and records inside it, and rejects the answer with "result.records is missing or is not an array" under its own label and hint. I'll put that into one helper next to run_catalog_command in the catalog context. It returns the CliResponse together with pointers to result and records, because the record listing still needs result for its is_truncated check. The pointers point into the response's document, so the struct has to own the response to keep them valid. Callers only read records and result afterward, and the error text and labels stay the same.

I'm leaving the invalid lambdas in place because later per-record checks still use them. I'm also moving is_namespaced_custom_name into the metadata name rules, where an identical regex already exists. object_kind_from_api_name and name_matches_type_rule will call it there. Tests should check two things. A missing result and a non-array records should both still fail with the caller's label and hint. A truncated listing should still be detected through result.